Coins that reach the station but are not credited leave an error line through the old general-purpose error writer. This covers a coin after acceptance is off, a coin right after a restart before any fee, and a coin with no payment open. Other money events that are written down, such as late tokens, notes in a bad frame and payments settled at a start, are moving to one shared way of recording them. The coin paths should record through that same way, so every uncredited sum lands in the station's own record consistently. Message text must stay as it is.

Today OweCoinBack, WriteDownCoinAfterRestart and RecordIdleCoin each call s.WrErrLog with code -7, the coin handler name as source, and a text giving the value in 元, with the escaped payment id in the first two. In OweCoinBack the error line sits between the journal entry from MoneyAfterReportOwedBack and the later ActDone, next to WriteCoinPaymentLog and SendOrRecord. The same change is being made in the token acceptor, in the note validator's bad-frame path, and in the recovery code in reporting. That recovery code also drops its own parsing of a Shortfall act's text to decide whether the error line was already there. So the new writer probably takes over keeping the station's own log line written once. Leaving the coin paths on WrErrLog would make coins the one kind of uncredited money recorded differently.

I am swapping the call and keeping everything else. The code, source and text keep their exact words, including the "; paid back)" or "; owed back)" ending chosen by payBack. The order around the journal stays the same, so a stop between the journal entry and ActDone leaves the same act to settle at the next start. I am not changing WrErrLog itself, because it probably still serves ordinary errors that are not about money. That needs a quick check of the remaining callers.

Tests should check three things for each of the three coin paths. First, exactly one line is written through the new writer with code -7, the handler name and the unchanged text. Second, RecordIdleCoin still writes its tab-separated "無交易" line to the logs. Third, OweCoinBack still calls ActDone only when journaled is true. I also want a test that stops the station mid-act and restarts it, to show the coin line is not written twice.